The rule for playing one computer-only round is written out four times: in the CLI's single-round command, in its simulate command, in the full-round benchmark, and in the test that checks a full cycle against the rules. Each copy detects specials, settles them or arranges and scores the hands, and adds up totals. Any change to how a round is settled has to be repeated in every copy, and a missed one lets the outputs drift apart without anyone noticing. I want a single definition of a computer round that all these callers use, with output and totals unchanged.

Today RunRound reads four hands and calls FindSpecial on each. If any hand has a nonzero special code, it calls SettleSpecials into score.points and totals. Otherwise it runs ArrangeByComputer on each hand, passes the values to ScoreRound with the twoFour flag, and sets each total from RoundTotal. RunSimulate repeats the same branch inside its loop. The differences are that it settles specials into a throwaway RoundPoints, continues early, accumulates totals with +=, and counts specialsMet once per position with a special. The benchmark and the cycle test carry near-identical copies. I will pull this into one function in a new rules header. It takes the hands, the twoFour flag and a Totals reference, and returns a record with the specials, whether specials settled the round, the per-position arrangements, and the RoundScore.

I use one shared function rather than a small helper for only the scoring branch. RunRound's JSON and text output needs the specials, the special flag, the arrangements and the score points. The test needs to know whether the round settled by specials. The simulation needs the specials to keep counting. Returning all of it covers every caller, and the cheap callers can ignore what they don't use. The function adds to totals rather than assigning. In RunRound, totals starts as Totals{}, so adding from zero gives what the old assignment gave. The simulation and the test accumulate across rounds, so adding is what they need.

Some details must carry over. In a special round the returned score should hold the points SettleSpecials wrote, as RunRound's score.points did before. The arrangements stay default in that case, because RunRound only fills them on the scoring path. RunSimulate's specialsMet has to stay a count of positions with a special, not a count of rounds, so I count over the returned specials with code != 0. The test's specialRounds counts rounds, so it adds the settledBySpecials flag. RunRound now binds const references to the returned record's fields under the old names, except the special flag, which it copies into a const bool. That way the output code below it should not need to change, though I still need to check that nothing there writes to them. The includes of rules/computer.h and rules/scoring.h give way to the new header, so it probably needs to pull those in itself.

The existing cycle test is the main check. It compares the flow's RoundTotals after each round against totals built by the shared function. That pins down that specials are settled and non-special rounds are scored the same way the running game does it. A test aimed at the new function should feed it a known special hand and a known plain hand. It should check the flag, that totals were added to rather than overwritten, and that in the special case the score points match what SettleSpecials produces.